Every draw currently respecifies all vertex attributes on one shared vertex array object. Whether a stage's texture-coordinate attribute is enabled also depends on whether that stage has a texture and an enabled colour op, so the attribute setup changes whenever texture state changes. I want vertex array state to stay fixed for a given buffer and vertex layout, so draws stop redoing it. The tests should also share their lighting setup instead of each repeating it.

Right now Device makes a single vao_ in Init and binds it at the start of PrepareDraw. The destructor deletes it. Each stage's texture-coordinate attribute is enabled only when the colour op is not D3DTOP_DISABLE, the stage has a texture, and the stage's texSet is below l.texCount. Because of this, the attributes depend on texture bindings as well as on the buffer and FVF, so one reusable object per buffer cannot hold them. My plan is to feed a stage's coordinates whenever the vertex actually has the set it names, whether or not the stage is textured. A stage with no texture never reads them, so the extra attribute is harmless. With that, the attribute set depends only on the buffer, stride, offset, FVF and each stage's resolved set (or -1 when the set is out of range). I fold those values into a key, packing the stage sets above bit 32 of a tag that holds state_.fvf. GlState then looks up a cached vertex array by that key, and it also takes over deleting the arrays in the destructor. The single vao_ goes away.

On the test side, IndexedCoalescingTest builds its directional light, lighting flag, ambient 0xFF303030 and cull mode by hand. I want a shared fixture helper that takes the direction and ambient. I still need to check that the helper also turns culling off, because this setup relies on that. A test should pin down that indexed draws still render the same when textures change between draws that use the same buffer.